The database check reports false damage, and it misses real damage. Pages that a session has allocated but not yet committed show up as unreached used pages. This happens whether the session is still connected or ended without committing. The check also says nothing when the header is marked "repair needed" after an interrupted write-back. Another process can commit while the walk runs, so the check may see a mixed state.

Wanted:
- The check sees one committed state.
- It counts uncommitted and abandoned pages rather than reporting them.
- It reports the repair-needed mark.
- It reports how many other connections were present.
- `check --repair` returns stray record pages too, and clears the mark once nothing else is wrong.

Right now `CheckDatabase` builds a `Checker` and runs it without taking any file-level lock. Pages already in the page manager's cache are reused, so another process could commit halfway through the walk, or the cache could hold images from before that process's commit. I'll take `PageFile::HeaderLock` around the walk, refresh the header, and drop cached pages before starting. That stops other processes from committing or allocating during the walk, and every page gets read fresh. Holding only the in-process critical section isn't enough, since it does nothing about other processes.

Pages that are in use but unreached are currently reported as either `kCheckUnreachedUsedPage` or `kCheckRecordPageNotIndexed`. With session allocations, a page that a session allocated and may already have written early carries that session slot's owner mark. The slot's record in the session allocations file also covers the page. So the checker needs to read that file. I'll find it in the system directory by `dbftSessionAllocations` and walk its chain, using the page type it is walked with elsewhere (probably `ptActiveSessionList`; that needs a look). Then `ReadAll` gives the records. Older files don't have this file, so an absent entry just means no records. If the file fails to read, that's a table-file finding, not a crash. For each unowned used page I check the header's `OwnerMark` against the record for that slot, plus `Covers(page_no)`. Matching on the mark alone isn't good enough, because a stale mark on a page that has since been committed shouldn't hide a leak.

A match counts toward `uncommitted_pages` when the slot is still locked by a live connection, and toward `abandoned_pages` when it isn't. The lock test is passed in as a callback so the page-manager overload doesn't need to know about `ActiveSessionsFile`. The `DiskDatabaseData` overload supplies one that checks the slot is below `MaxSessionCount` and that the slot's byte is locked. If no callback is given, every match counts as live. That overload also fills in `other_connections`. The header buffer needs zero-initialising, because if the page read throws, `UncommittedOwner` would otherwise parse uninitialised bytes.

The header's `write_changes_state` not being `kWriteChangesConsistent` becomes a new finding, `kCheckRepairNeeded`. `CheckKindName` needs a name for it. Repair has to handle it too. `ReturnLeakedPages` should skip that finding instead of refusing to run. It should also accept `kCheckRecordPageNotIndexed`, because a record page its directory never listed is just as unreachable. A new `ClearRepairNeeded` clears the mark only when that is the sole remaining finding, and otherwise throws `kRepairMarkKept`. It re-reads the header under the header lock, returns false if the state is already consistent, and otherwise writes the header back and flushes when writes are synchronous. Clearing only after the other repairs keeps a damaged file from being declared consistent.

Tests should cover three things. First, a damage case where the header is marked in progress and the check reports `kCheckRepairNeeded`. Second, repair cases: a loose index page, a stray record page of the table, the mark alone, and the mark together with a stray blob page. Each should end with the file checking clean and the rows still present. Third, ideally, a case with an uncommitted allocation from a live session and one from a dead session, which should show up in the counters and not as findings.